A device's syslog datagram currently reaches the log window with its control characters untouched. Escape sequences, lone carriage returns, bells and C1 codes from a device can repaint the terminal or forge log lines. Displayed lines should show such characters in a visible form. Tab, line feed and a carriage return that ends a line should pass through unchanged. The syslog fuzz target still checks only that the line is no longer than the datagram. It should also fail when a line carries any other control character, and it should allow the longer output that escaping produces.

Right now the fuzz target connects to FWSServer::message, records only the emitted line's length in `longest`, and traps when a datagram of 21 bytes or more starting with '<' gives a line longer than the datagram. That bound no longer holds once the server shows each control character as two or more characters, for example "^[" or "\x80". I'm relaxing it to twice the datagram size. That fits caret forms. The four-character "\x80" form only comes from C1 code points, and those probably take two bytes in UTF-8 or are decoded some other way. I still need to check how processSyslog decodes the bytes, so the factor of two is actually met.

The stronger new property is that no control character survives. I'm adding a `plain` flag that the message slot sets from a scan of the line, and it traps whenever the last emitted line fails that scan. This check applies to every input, not only those that pass the dispatcher's length and '<' tests. The scan allows tab and line feed. It allows a carriage return only when the next character is a line feed. Everything below 0x20, plus 0x7F through 0x9F, fails. This matches the allowances in the visibleControls test rows.

Edge cases: a carriage return at the very end of a line fails, because nothing follows it. This matches the "lone CR" row, where a trailing CR becomes "^M". `plain` is reset to true before each input, so a run that emits no line passes. When several lines come out, only the last one is kept. The server's syslog path has to route its text through Tools::visibleControls for this target to pass.